Three keyboard and screen-reader problems. When Connect is pressed with Space, it disables itself during the handshake and the focus jumps to the next control, so the next Space presses something else. Coloured push buttons can hide the style's focus line, and the focus frame we draw sits on the button's border instead of inside it. Scroll bars used as level bars, pixel buttons and widgets given a custom role can be announced with the wrong kind of interface if anything asked for one before they were marked. Each should behave as a system control does.

Today `drawFocusFrame` paints a white rectangle with a black dashed line over it, using the widget rect inset by 1 on the top and left and 2 on the bottom and right. On a button that lands on the border, not where the system draws its focus line. One more pixel each way (2, 2, -3, -3) puts it inside the border. In the builder file, `showKeyboardFocus` is called only on the two communication buttons. I am moving that call into the generic `button` helper, because any coloured button can hide the style's focus line, and dropping the two explicit calls.

The focus loss on Connect is Qt's own behaviour. When a focused widget is disabled, Qt passes the focus to the next tab stop, and nothing returns it when the widget is enabled again. Calling setFocus from the connect code after the handshake would be wrong, because it would also take the focus back from a user who has moved on by then. So I am writing an event filter, `FocusThroughDisable`, and installing it with the existing `installOnce` through a public `keepFocusThroughDisable`. A FocusOut that arrives while the widget is disabled records that the focus was lost. On the EnabledChange that makes the widget enabled again, the filter takes the focus back only if the window's focus widget is still the one Qt chose. Any FocusIn clears the record.

To recognise Qt's choice, `nextStop` walks `nextInFocusChain` from the widget. It returns the first widget that has TabFocus in its policy, is visible and enabled, and has no focus proxy, and it stops if the walk comes back to the widget itself. This is probably close enough to Qt's own tab search for the dialog, but it is worth checking against how the window is built. If the user has tabbed or clicked elsewhere, the focus widget differs and nothing happens. If nothing in the window has focus, `now` is null and nothing happens either. The filter relies on the widget already reporting disabled when Qt sends the FocusOut; that ordering inside setEnabled needs a look. It only ever returns false, so it never swallows an event.

The accessibility problem comes from when interfaces are made. Qt makes a widget's interface the first time anything asks for it, and setting a caption, range or value already asks. That is why `scrollBar` currently calls `makeLevelBar` before setting range and value. The ordering is fragile, and `setAccessibleRole` and `makePixelButton` have the same exposure. I will add `forgetInterface`, which looks up the interface and deletes it through its unique id. The next query then goes through `designInterface` with the property already set. It runs right after the kind or role property is set, and before `setAccessibleName`. With that in place, `makeLevelBar` can move after `setValue` in `scrollBar`, which reads more naturally. Querying creates an interface if none exists yet, only to delete it again. That is cheap, and it keeps the function to one path.

Still to check: the header needs the `keepFocusThroughDisable` declaration, and every call site of `setAccessibleRole` should still work when the interface is rebuilt, for instance when a screen reader is already holding the old one.

Tests should pin down the following. Focus stays on Connect across a disable and enable when Qt moved it to the next stop. Focus stays where the user put it if they moved it meanwhile. A scroll bar whose value was set before `makeLevelBar` reports the slider role with the level value. Pixel buttons and role-marked widgets report the intended interface even when one was queried first. The focus frame is drawn two pixels inside the rect on the top and left and three on the bottom and right.